Importing or restoring a saved configuration can leave the acquisition start time wrong. A start before the trigger is worked out from the time per record. Yet the start time is applied first, before the horizontal timing in the same document. On import it then uses the reset timing, and on restore whatever timing a later call left. A document from an earlier build has timing and a delay but no reference position, so nothing corrects the result. Imports and restores should reproduce the saved start time and keep every saved attribute value it touches.

Today the import and restore paths treat a write that sets other attributes of the session the same way in both directions. The acquisition start time sets the initial-x choice, the trigger delay and the reference position, and the session-wide low reference sets each channel's level. When the document holds any of those attributes, such a write goes first. Otherwise every entry keeps the document's order. Putting it first protects the attributes it sets, because their own entries come later and win. It ignores what the write reads. For a negative value, acquisitionStartTimeWriteCallback reads TARVIX_ATTR_HORZ_TIME_PER_RECORD and derives the reference position from it. That time per record is resolved from the horizontal timing, the minimum sample rate and the minimum number of points. So the start time goes in against whatever timing is current, not the document's.

On import the session is first reset, so the start time sees default timing. The document's own reference position usually overwrites the bad result. A document written by an earlier build has no reference position, though, only points, rate, a delay and the start time. There the computed position survives and the record begins in the wrong place. On restore the current timing is whatever a later call set, which is worse.

The write has to declare what it stands for. I'm changing the callback to pass writeComposite both its parts and, for a start before the trigger, the parts plus the time per record, the minimum sample rate and the minimum number of points. The ordering can then put the write after what it reads and before what it sets. Doing all reads before any write also matters. The old callback set USE_SPEC_INITIAL_X before reading the time per record, so a refused write, such as one with an external trigger source the device lacks, still changed the user's initial-x choice and its mark. That gets its own test.

Import and restore need different orders. An import runs over the reset configuration, so only the timing has to come first. The composite goes right after it and before everything else, and the later entries for delay, position and initial-x keep their values. A restore runs over what later calls left, and the time per record probably depends on more than the three timing attributes, since it resolves the whole configuration. I'd rather apply every other entry in document order, then the composite, then the attributes it set once more so the saved values win. Taking the restore order for import too would also work, but it writes more than the reset state needs. A composite whose document holds none of its parts or reads now still goes first on import, and after the rest on restore.

In this test I register points as a ViInt64 and rate as a ViReal64 with the ids the session uses, and reset them with the others. applied() has to count Ivi_SetAttributeViInt64 so the points write shows up. Each case now has separate imported and restored sequences. The low-reference case restores as channel, channel, lowRef, channel, channel. The earlier-build case restores in the saved document's session order, 1150003, points, rate, delay, then the start time and the delay again. The test gets a name that says the write goes after what it reads and before what it sets.

Elsewhere, the round-trip test checks that the fetched record begins within one sample of the start time that is read back, and that the value that is kept is within one sample of the one read back. The refused-write test checks that the initial-x choice, its user mark and the exported document stay as they were.